The records library can't write a whole array of values in one call. Today a table like seven doubles under "(5F8.3)" has to be spelled out item by item, and there is no way to write records straight into a caller's character buffer. Users want containers such as std::vector and std::array accepted as items, mixed freely with scalars, with format reversion splitting the values across records. They also want a write that fills a caller-supplied buffer and hands back where it ended.

A second problem: a bad literal format is only caught when the program runs. Literal format texts should be checked while the program compiles. Formats built at run time should still be read then and still throw an Error that names the column.

Today the checks program only passes scalars to qmr::Write, and its bad-format case hands the literal "(I4" straight to Write and expects a qmr::Error. Array items are going in, and so is a write into a caller buffer (WriteTo, returning the end pointer). Literal formats are also being compiled while the program compiles. That means a literal "(I4" would now fail the build rather than throw. So the error check has to say explicitly that its text is made at run time, by wrapping it in qmr::Runtime. I'll discard the result with a void cast so that any nodiscard on Write doesn't warn.

The tests should pin down several things. First, reversion over a std::vector of seven doubles with "(5F8.3)": five on the first record and two on the next. Second, that 1e3 fills all eight columns as "1000.000". Third, that the buffer form ends each record with "\r\n", as the expected text gives it. A 128-byte buffer is ample for that output. The last test mixes a string scalar with a std::array of three ints under "(A, 3I4)", so that scalars and containers are shown to sit in one item list. This file needs <array> for that.